Start-up is slow. Every launch decodes the same pictures one after another on the main thread: the built-in font, the Init resource group and the default font's pages. Meanwhile the script host, the window and the graphics driver are being brought up. We want those pictures decoded alongside that start-up work, so the first screen appears sooner. What gets loaded and how it looks must stay exactly the same.

Right now the GameApp constructor sets up screen sizes, the version and the window title, and only at the very end does it assign mResourceScript. Init then starts the script host, sets the cursor and calls StartApplication. Every picture those loads need is decoded synchronously by DecodePicture at the moment it is asked for. The set of start-up pictures is the same on every run, so their decoding can begin before anything needs them. I move the mResourceScript assignment to the top of the constructor and hand it, together with gDefaultFontName, to lux::res::StartEarlyPictureDecoding. That way a worker starts decoding while everything else is being built.

I keep the consumer side inside DecodePicture: it asks TakePrefetchedPicture for the same bytes before decoding, so no loader call site has to change. I end the prefetch explicitly with FinishPrefetch at two points. One is after StartApplication, since anything left unused there is not needed. The other is in the destructor, because a start that fails before Init finishes could otherwise leave the worker and its leftover pictures behind. FinishPrefetch has to be safe to call twice. A test should count decodes through PictureDecodeCount and check that a prefetched picture is not decoded again, and that the picture it yields is identical to a fresh decode of the same bytes.